Screen readers and other assistive tools get nothing useful from the calculator's push-labels today. The memory toggle, the memory cells, the rounding selector and the options label are not announced as buttons. They have no meaningful names where the caption is a symbol, and they offer no way to do what a left or right click does. They should appear as buttons, named and described in the interface language (English or Russian), with actions that behave exactly like the mouse clicks. The label's own tests should stay focused on what only a real mouse on the caption can show.

The label test pressOnCaptionInHandlerOrder checks two things at once. It uses lambdas on MouseDown, MouseUp, Click and DblClick to build a string list, reading IsDown() in the MouseDown and MouseUp handlers to record "press-before-down" and "release-while-down". It also checks what is specific to the caption: the press arrives at the surface position (75, 75), the caption shifts down during that same press because the MouseDown handler calls setCaptionShiftOnDown(2), a release inside leaves the control up, and the second press of a double click gives only DblClick.

Assistive tools will press a label through clickButton, which runs handleMouseDown, handleMouseUp and handleClick in turn. The panels depend on the order MouseDown, down state, MouseUp to copy. So the right place to pin that order down is the window test, where each push-label's accessibility actions are triggered and their effects checked. That covers the path users actually take, and the same order is exercised without duplicating it here. I could keep the order check in this test as well, but then the ordering contract would live in two places, and the window test is the one that proves the panels work.

So I rename the test to pressOnCaption and replace the string bookkeeping with QSignalSpy on MouseDown, Click and DblClick. The coordinates come from the first MouseDown's arguments after the button and shift. They are compared as floats (75.0f), because the signal carries floats and the QVariant types have to match. I keep one connection on MouseDown that sets the shift, so the "shifted for this very press" check still holds. At the end I assert one press, one click and one double click. The app test's right-click check of the memory panel in words can go too, since the window test's actions cover it.